The data linter reads the fruit schedule through the game's own wave loader, so the checker and the game's loading code are bound together. The checker also has the schedule's location and the allowed entry-point range (1 to 8) written into it by hand. Beyond that, the linter says nothing when a schedule runs absurdly long. A slipped digit in a delay can hold the last fruit back for hours, and the game cannot be won until it arrives. I want the linter to warn about such a schedule and point at the line responsible. The shared facts should also stay in one place.

Today `ScheduleChecker::check` builds a `WaveScript` just to use its observer callback, which hands each parsed `ScheduleLine` to `checkLine`. `WaveScript` currently owns everything at once: the file reading, the line-by-line parsing, the spawn-point table, and the running release sum. Its range check is written as `entryPoint < 1 || > spawnPoints.size()`. The checker, for its part, hard-codes both `config/monsterscript.dat` and the text "from 1 to 8". These facts can drift apart without anyone noticing.

I will move the reading and parsing into a reader of its own that both the game and the checker call. `WaveScript` then only turns entry lines into `WaveEntry` values. Its spawn points become a fixed table, with a static_assert that the table matches the entry-point range. The folder name, the file names and that range go into one schema header, and the error message builds its range text from it. Data location and the catalogue rules in the linter switch to the same names. I probably also need a shared home for `quoted`, because the checker still calls it but no longer defines it. That needs a look.

For the new warning, I keep a `releaseSum` in `checkEntry` that adds each entry's delay in file order, the same way the game does. I add the delay from every Entry line, whole or not. I could instead read the time from `WaveScript`'s sorted entries, but those have lost their line numbers and are stored as float. Delays can be negative, so the sum can fall. What I want is the highest point it reaches, and the line where it reaches it. The first entry always sets the mark, whatever its value. After that, any sum greater than or equal to the mark replaces it, so on a tie the later line wins. The sum and the mark should be qint64, like the game's sum, so that many huge delays never wrap. Both will be new members in the header. After reading, if there are entries and the mark is above `kLongestPlausibleGame` (an hour), I issue a warning, not an error. The existing error for an empty schedule still takes precedence.

Tests should pin down several cases. A schedule peaking at exactly 3600 seconds gives no warning, and one at 3601 does. The warning carries the line number where the peak is first reached or last tied. A negative delay after the peak does not move that line. Huge delays sum without overflow. An empty schedule still gives only the "no fruit is scheduled" error. The entry-point message still reads "from 1 to 8". Finally, the game's loaded entries should be unchanged for the same file.